Opening a large workspace is slow because every note's body is lower-cased while the workspace is read, before anything appears on screen. The app should show the workspace sooner and lower bodies afterwards, during idle time. A search typed in the meantime must still return exactly the hits it would return once every body is lowered.

Today read_note lowers the title, path and body while reading, so start-up pays for lowering every body before the first frame. Reading can leave the body lowering for later. The Note then carries body_lower_pending, with an empty body_lower and a text_id of 0. The state tracks this with bodies_pending. What this header still lacks is a way for the app to finish the work in idle slices, on the search's threads. I'm declaring lower_bodies_step(state, max_bytes). It returns true while bodies remain, and max_bytes of 0 means all of them. LOWERING_STEP_BYTES is 1 MiB, which should take a few milliseconds per idle frame.

Search is the edge case. Rather than teach the matcher about unlowered bodies, refresh_search lowers everything still pending first, whenever the query is non-empty. Then its hits match those of a fully lowered list. The tests need to pin that down. Stepping with small budgets across threads must end in the same state as an eager scan. A search run before the stepping is done must give identical hits, scores and snippets, including text like ß, İ and Σ.